A failed or timed-out handshake line read currently throws a boost system_error. Once that error is passed to another thread for logging, its cause gets lost. The read failure should raise the project's own I/O exception, with a message of the form "read_until: " followed by the reason, so the logged text still says what went wrong.

Right now readLine throws boost::system::system_error with the text "read_until", for the timeout case and for any socket error. The handshake test catches that type, compares e.code() and looks for "read_until" in what(). The code is the useful part, but when the failure is handed to another thread and logged, that thread probably only sees the text. So I want a QVIOException whose message is "read_until: " plus ec.message(). That keeps the reason in the string itself, and the rest of the project already handles this exception type. I'll build the exception in one [[noreturn]] helper so the timeout and error branches can't drift apart. Then the system_error includes and the mention in the readLine header comment can go.

The test has to change as well. It should catch QVIOException and check the message exactly against "read_until: " + c.expected.message() for each case. It should also keep the bound that the wait finishes in under 2s. A full-string compare covers both the prefix and the reason. I'm doing this next to the interrupt work, which closes the connection on its own event loop, and since the test no longer catches system_error it drops that include too.